The count beside each search panel's "Found" is a bare number, and users cannot tell why a search came out at that count. Each panel should give a way to open a window that explains, line by line, which lines hold the text and what became of each.

The SearchPanel header today declares the count label, the Go and Notepad buttons and signals such as exportRequested and moreToggled. Nothing lets the user ask about the count. The main window is about to gain an explanation for each finished search, the fate of every line plus the robot patterns that matched. The panel only needs a way in. So I add a "Why?" button beside the count, a signal explainRequested that the main window connects to its per-panel explainCounts, and setExplainable so the owner can say whether the last search kept those fates. I keep the panel free of the explanation itself. It knows nothing about searches.

A left click released on the count label should emit the same signal. I catch it in the existing eventFilter, and only when the button is enabled. The pointing cursor follows the same flag. The button starts disabled, because before any search there is nothing to explain. It goes into the count's grid cell beside the count and into tabOrder after Go. Tests should check that the signal fires from the button and from a left click on the label only while explainable, and should check the tab order.